Every GUI test and program opens its own 1024×640 GLUT window and sets the canvas projection with its own copy of the same setup code. Some copies check whether a window already exists and others do not. The setup should live in one shared place so every test and program behaves the same way.

Today the canvas_text test's GlutWindow environment calls glutInit itself, sets the display mode, position and size, creates the window, and then loads a glOrtho(0, 1024, 0, 640, -1000, 1000) projection followed by a modelview identity. The other screen tests have near-identical copies. A few of them guard on GLUT_INIT_STATE so that a second test in the same binary does not initialise GLUT again, and this one has no such guard. The duplication is the root issue: any change to window size or projection has to be made in every test.

I will replace the body with a single call to toolkit::ensureCanvasWindow("canvas_text_test") and include the canvas_window header. The helper should be idempotent and should set the canvas projection. A plain test-local helper would only keep the copies alive, so a toolkit helper is better. Tests should confirm that text still lands at the same canvas coordinates, because the projection and modelview reset probably now depend on the helper. It still needs checking whether the helper leaves GL_MODELVIEW current.